In-page links don't work as they do in a browser. Tapping a link such as "#section", a bare "#", or this page's own address with a fragment sends a fresh load of the same page instead of jumping to the place on it. Page-internal navigation like tables of contents, footnotes and "back to top" is therefore slow and loses the reader's position. Such links should instead scroll to their target: the element with that id, else the anchor of that name. "#" and "#top" go to the top when nothing else bears them. A link whose target is missing should do nothing.

Today `collectLinks` walks the laid-out document and, for each visible `<a href>`, resolves the href with `absolute` and records one `LinkArea` per line box with only a frame and the absolute address. Nothing marks a link as pointing into the same page, so the view can only load it. A "#foo" link resolves to the page's address plus "#foo" and triggers a full reload. A bare "#" is worse: `resolveWebAddress` only appends a fragment when `r.has_fragment()` holds, which is probably false for an empty one, so the "#" is dropped and the link looks like a plain reload of the page.

I'll decide which links are in-page when they are collected, in the document, because that is where the layout and the anchors are. Each link area gets an `inPage` flag and an optional `targetTop` in document points. The other process serializes both next to the href, and the view scrolls instead of loading. To make "#" survive resolution, `resolveWebAddress` keeps a trailing "#" when the reference contained one but the parsed fragment is empty.

To know what "this page" is, the constructor resolves the base address against itself and strips any fragment, storing that as `pageAddress`. A link counts as in-page only when its text before the first "#" equals `pageAddress` exactly and that "#" sits right at its end. A different query or path makes it a normal link, and if `pageAddress` could not be computed no link is in-page.

The existing `anchorTop` scans the whole tree per call. Doing that for every in-page link would make a long table of contents cost a full walk per entry. Instead I build an index of the first element of each non-empty id and the first `<a>` of each non-empty name, using `emplace` so later duplicates don't overwrite earlier ones. I build it once per `collectLinks` and only when the first in-page link appears, so pages without such links pay nothing. `anchorTop` keeps its public behaviour, except that "top" now leads to 0 when nothing bears it, and now just builds the index and asks the same lookup. That lookup percent-decodes the fragment, prefers the id, then the name, and returns `topOf` of the match. The result should match the old scan: the old loop stopped at the first id match and otherwise kept the first name match. `anchorTop` still refuses an empty fragment. The lookup itself treats an empty fragment, and "top" compared case-insensitively, as the page top (0) when nothing bears that name. That covers "#" links and browsers' "#top" convention without overriding a real element called top. An in-page link with no target keeps `inPage` true and no `targetTop`, so the view can swallow the tap rather than reload.

The transport has to carry both new fields. The sender writes `targetTop` as -1 when absent, and the receiver accepts it only if it is finite and not negative. The view's tap handling and `WebLinkArea` need the same two fields.

Tests should pin these cases. "#x" gets the top of the element with id x, and duplicate ids use the first. A name on an `<a>` is the fallback, and a name on a non-`<a>` is ignored. A percent-encoded fragment decodes. "#" and "#Top" lead to 0, but an element with id "top" wins. A missing anchor gives inPage with no target. The page's full address plus a fragment is in-page, while a different query is not. A base address carrying its own fragment still matches. `anchorTop` returns the same results as before, except that "top" with nothing bearing it now gives 0.